The parallel-aggregate combine step for the int4 set aggregate is slower than it needs to be. It merges the two partial states into a fresh state one after the other, re-adding every range of each input. When both partial states already hold settled ranges, the merge should be one linear pass. The result must be identical to today's, and neither input may change.

Today qv_int4set_agg_combinefn creates a fresh state and calls addOtherCtx on the first argument and then on the second, skipping either one if it is null. addOtherCtx copies the other state's ranges and replays any pending ranges through addRange. So the second input is probably inserted range by range into a state that is already full, which is likely costlier than merging two sorted range lists. When both inputs have a known inputKind, have no pending ranges, and have non-empty ranges, I can reserve room for both sizes and call pgRangeArray::computeUnion once. In every other case, including a null, kNotKnown, empty, or unsettled input, I fall back to the two addOtherCtx calls so nothing changes there. A kind mismatch raises the same QV_ERROR text that addOtherCtx uses, and I still need to check that addOtherCtx really reports a mismatch that way.

I keep this in a state method rather than in the combine function so the fuzzer can drive it. The fuzz check should confirm that combining merged with rows yields inputKind 2 and the same set as the expected result.